The shared gRPC plumbing every service uses (the stream types, stream reactor, unary forwarding, wrapper base and process-wide implementation helpers) sits loose in gateway/service and the top-level service namespace, next to the per-service directories. It is hard to tell what is shared and what belongs to one service. Group it into a common home with its own namespace, and update every service to use it there without changing behaviour.

The server implementation's Subscribe returns a bare StreamResult<api::ServerRequest>, and ServerSource derives from a bare StreamSource. Both names resolve because the stream header lives at gateway/service/stream.h in the enclosing gateway::service namespace. Once that header moves to gateway/service/common/stream.h and its types go into gateway::service::common, these unqualified names stop resolving. So I qualify them as common::StreamSource and common::StreamResult in the class base, in Subscribe's definition, and in the unique_ptr upcast at the return. The bodies stay as they are: Next, the queue release guard and the error paths with WithCode and kInternal.

I could add a using-declaration or namespace alias per file. Explicit common:: qualification is the pattern the connect, event and zone files follow, though, and it keeps the origin visible. The server header probably still includes the old stream path and declares the virtual with an unqualified StreamResult, so I need to check and update it to match this definition or the override breaks. Any other include of stream.h, stream_reactor.h or wrapper.h also needs a look. The existing tests should compile and pass as they are, which shows that only names moved. There is no new behaviour to test.